Selecting a marker looks up the face lines for each of its edges one pair at a time, then copies each answer into a separate list. I want a way to collect the lines for many pairs into one list as the search goes, so that walk does no copying. The line lookup also needs to hold up on unusual faces: a point that appears twice, a line from a point back to itself, 2-point faces in either direction, and a match on a face's closing line. On all of these it must return every joining line, with faces ascending and lines ascending within a face.

Today `FindLinesBetween` writes its answer into `search.lines`. `Tackpin::SelectMarker` keeps a separate `lines` vector and inserts each answer onto its end, edge after edge. The search object already owns a list that only grows, so it makes sense to let a second entry point, `AppendLinesBetween`, add to `search.lines` without clearing it. `SelectMarker` can then use that list as its gathered result. Passing in an outside vector would also work, but it adds a second list next to one the search already keeps. The other search buffers (`facesOfA`, `facesOfB`, `points`) grow but never shrink, and may be longer than the current answer. That has to stay hidden from the results.

Collecting per face, I keep the order without sorting afterwards. Only corners that hold `a` are examined, and for each one I check the line arriving and the line leaving. The line arriving at corner 0 is the face's last line, so I record it after the loop. A face that has the same point at several corners can hold more than one joining line, so a face may yield several keys. The header still says "one key per face that holds such a line", and that wording needs a look. The case `a == b` gets its own loop, because otherwise a self-line would be counted from both of its ends.

The test should compare against the plain reading, not against the algorithm. A brute-force helper walks every line of every face and keeps those whose ends match in either direction, faces ascending and lines ascending. I run one reused search over every ordered pair of five vertices, including equal pairs, on faces chosen to hit each trap. These include {1,2,3,0}, where the pair 0,1 is matched only on the last line. Also {0,1,0,2}, with 0 appearing twice; {2,2,4}, with a self-line; {4,0} and {0,4}; and a five-point face that repeats 3. Reusing the search catches any stale buffer contents. A final check runs Find and then Append and expects the two brute-force lists joined together.